While a lesson is being recorded or replayed, nothing in the main window makes that state obvious at a glance. Users can forget that recording is running, or not notice that what they see is a replay. The menu bar should carry a clear, eye-catching status indicator while recording or replaying, and show nothing otherwise.

Today showLessonState only tracks shownPlaying_ and shownRecording_ and acts when either flag changes. No persistent on-screen marker tells the user which mode is active. The lesson object can already describe itself through lesson_.status(), so I want that text on screen in a spot that is always visible. The menu bar's corner widget suits this: it sits beside the lab menu, needs no layout changes in the form, and stays out of the drawing area. A red, bold QLabel stands out. It is created in buildMenu, starts hidden, and is only shown when the status string is non-empty.

In showLessonState I compare the status with the label's current text first. That way repeated calls do not keep touching the widget, and the label's visibility follows whether the text is empty. The label is parented to the menu bar, not the panel, so the destructor has to detach it with setCornerWidget(nullptr) and delete it. Otherwise it would outlive the panel in the window. The header needs a QLabel forward declaration and the member. A test should check three things: the label appears with the status text during recording or replay, it hides when the status is empty, and it is gone from the menu bar corner after the panel is destroyed.